The viewer's `--resultados` mode ranks each race only from its log, always at the last complete step, and it refuses to run with any other option except `--formato`. I want to pass it the track's map with `--mapa`, so the standings reflect distance covered and gain progress, interval and sector times. I also want `--paso` to pick the step of the standings.

Today `validaResultados` takes the options the user actually typed, drops `--resultados` and `--formato`, and treats whatever is left as a clash, so `--mapa` or `--paso` next to `--resultados` is rejected with "--resultados no se combina con …". I'll allow both by adding them to the exempt set. Four names are clearer as a small loop over literals than as four repeated `removeAll` calls. Then I'll parse them into the two new fields of `LineaDeOrdenes`. `--paso` goes through `leeEntero` with a lower bound of 0 and `long long` max as the upper bound, and fills the `std::optional` only when the option is given, so "absent" still means the last complete step. The error text follows the `--formato` message style and quotes the bad value. `--mapa` stores the path and rejects an empty value with its own message.

I can't check here whether the step is beyond the log's end. That depends on reading the race, so the results code has to do it per race. Other places need updating too: `main` passes an options struct to `escribeResultados`, the help text for `--paso` and the new `--mapa` need describing, and the header comment for this mode changes. Tests should cover accepting `--mapa`/`--paso` with `--resultados`, rejecting a negative or non-numeric `--paso`, rejecting an empty `--mapa`, and still rejecting options from other modes.